Working out the highest severity for a group of objects allocates heap memory on every call, even for a small group that fits in a handful of IDs. This runs on each event, so these allocations add up on a path we want to keep allocation-free. The result must stay the same: the highest severity across the given objects, with newly read severities still remembered when keeping is allowed and the cache has not been cleared in between. Larger listings must still work, even if they allocate.

Today `KnownSeverities::Highest` builds a `std::vector` of unknown IDs, filled from the cache lookup under `mu_` or copied whole when `mayKeep` is false. It then reads `SEVERITY` for each one into a second vector of (id, severity) pairs. If `mayKeep` is set, the read is not empty, `on_` is set and `forgotten_` has not moved, it inserts those pairs into `known_`. That means two vectors grow per call, so nearly every event hits the allocator even when the group is tiny.

I'll put the IDs in a stack array of 32 and use a heap vector only when `count` is above that. The comment should give the reason: a group probably holds at most 16 volumes, so events never get there. Rather than keeping a second pair list, each value that reads successfully moves its ID down to the front of the same array, with its severity in a parallel stack array. This is fine because the write index `kept` never passes the read index `i`. The severity array stays fixed at 32, so for a larger listing only the first 32 successful reads are stored in `known_`. The rest are simply read again next time. `highest` still covers every object. `kept` only grows when `mayKeep` is true, so testing `kept != 0` before the insert matches the old `mayKeep && !read.empty()`. I'll use `known_.emplace`, which, like `insert`, leaves an existing entry alone.

Edge cases: `count` of zero, exactly 32, and 33. Also reads that fail, which must leave no gap in the kept prefix. Tests should check that the highest value matches across these sizes. They should check that values are cached only when `mayKeep` is set and `forgotten_` is unchanged. They should check that a listing over 32 still returns the right maximum.